When live supervision ends, for example through a time-out, a lost link or the user's own stop, the drawings page keeps showing the plan's object states as if they were still current. Nothing tells the operator that they are stale. The page should say that the states are no longer followed, and should grey the pictures while the screens are locked. The line goes away and the colours come back when supervision starts again. A page opened after the end should show this too.

The drawings form subscribes to the supervision views and only overrides Recoit_bloc, so an end of live supervision leaves it untouched. The personal screen already has a "no longer live" line and greys its icons. The view interface now passes a Fin_direct, which carries the cause, whether the user asked for the end, and probably the time. So I override Direct_interrompu and Direct_change in the form, add a bold red label above the plan, hidden at first, and add a Hors_direct_ flag. Cree_images_objets greys each picture when the flag is set. It skips this in edit mode, because the editor needs the real colours.

Toggling the lock checkbox changes the edit mode, so chk_UtilDessins_VerrouillerClick rebuilds the pictures when the flag is set. The constructor replays Derniere_fin_direct, because a form created after the end would otherwise look live. I should check how Direct_change(true) clears the state, and that the label text follows the personal screen's wording. A test should pin down that the label is shown with the cause after an end, that pictures are greyed only while locked, and that both are cleared when supervision is back.